The duplicate-payer merge lists the wrong groups. It can group by name, or by document number and name. The group lists count records across every company, but a run only ever merges company 1's records. So a name or number that appears once in company 1 and again in another company still shows up as a group. It is counted in the progress total, yet merging it does nothing, and it stays in the list after the run. The group lists should count company 1's records only, so that every group shown is one that actually merges.

In both modes, TFPrin::parametros builds the key list as a GROUP BY over GR_CONTRIBUINTES. It filters only on a non-blank NOME_CNT, plus a non-blank CNPJ_CNT in the document mode, and keeps the groups with HAVING COUNT(*) >= 2. The detail select in kDetailHead already limits keeper and merged records to CNT.COD_EMP_CNT=1, because the merge statements touch company 1 only. The mismatch comes from that: the key list counts every company, the detail and merge see only company 1. A name with one company-1 record and one record elsewhere passes HAVING and is listed, then merges nothing and survives the run.

The fix is to add CNT.COD_EMP_CNT=1 to the WHERE of both key-list queries, so the groups and the detail rows come from the same records. I could instead leave the list as it is and skip, at process time, any group with fewer than two company-1 records. But that would still show useless rows, keep them in the progress maximum, and leave them behind after the run. Filtering at the source is simpler and matches the existing detail filter. I'll also extend the comment above kDetailHead to say the group lists count company 1's records too. The other merge programs build their lists the same way (by name over GR_CONTRIBUINTES, and by document and by name over GR_TOMADOR), so they need the same company-1 filter on COD_EMP_CNT or COD_EMP_TOM.

The tests should pin down the counts. In GroupsByDocumentAndName, LUIZ (one company-1 record, one in company 2) should no longer be listed. The initial list drops from 4 to 3, and so does PB->maximum. After the run no group is left, and the records list shows the keeper of whichever group came last, one of 12, 60 or 62. The reference to company 1's record 200 should stay as it is. In OtherCompaniesTakeNoPart, the list should hold only DORA, since BIA has one company-1 record.